With `patch --report-all`, each log line is written straight to the raw output stream. That bypasses the console UI, so the lines can clash with what the UI itself draws during a run. Every log line should be shown through the console UI, one per line, with no stray carriage returns.

Right now the `OnLog` handler installed when `reportAll` is set writes each text to `context.out`. It first passes the text through `WithoutCarriageReturns`, which drops every '\r', and then flushes. That output never goes through `context.ui`, even though the main window is built around the idea that the log lines carry its content. The console and the raw stream therefore each write to the terminal without knowing about the other, and the UI cannot keep its own display consistent.

I'll route each log text to the console UI's line-logging call instead. The console ends the line itself, so the log's own line end has to be dropped. Log texts end with CR LF, so cutting the last two characters is enough. Scrubbing every '\r' would also remove any that sit in the middle of a line. With that, `WithoutCarriageReturns` and the `<ostream>` include are no longer needed.

The cut relies on every text ending in CR LF. A text without that ending would lose two real characters. A text shorter than two characters makes `size() - 2` wrap around, so `substr` returns the whole string. I still need to check that the patcher always sends the full CR LF ending.

A test should run with `--report-all` and check that each log line appears exactly once through the UI, with no trailing '\r' and no doubled line break.